The test fixture writes the account form template with the contact-entry control's name and class id typed out by hand, while the add-in now reads both from one shared set of form names. If the two spellings drift apart, the preloading test stops exercising the real control. The fixture should follow the shared names.

Today the fixture's ORVKACCT.OFT puts a control named "QMOUTLContEntry1" of kind "QMContEntry.QMOUTLContEntry" on the General page. preloadTemplates looks that control up by name on the General page, and the preloading test registers its recording fake under the entry class id. Both values now come from common::form, and the addin-local class-id constants are going away. The documented example kind in the template-format comment now reads "QMOutlookContactEntry.QMOUTLContEntry", so the shared class id probably no longer matches the fixture's hard-coded string. If it doesn't, the fixture builds a control that no registered fake answers to. I'll include common/form_names.h and build the control from common::form::ContactEntry and ContactEntryClassId. Those are string_views, and control() appears to take std::string, so each needs wrapping in std::string.

I'll leave "IPM.Contact", the other plain controls and the D:\Templates path alone, to keep the scope small. The page name "General" could come from the shared names too, but I'll keep it as it is. The existing preloading test should pin the behaviour: the entry fake must receive IsDbPassed, DaoDatabase and Enabled=false. That can only happen if the fixture's name and class id match what the add-in looks up.